The entry tests and the entry fuzzer each build the same standard fake world by hand, with their own copies of the run and dialog result values. The two setups can drift apart silently. I want that world and its expected results defined once, with the fake saver platform that both of them use.

Right now SaverEntryTest::SetUp sets fake.windows to {1234}, the foreground to 99, the run and dialog results, MPR.DLL and PwdChangePasswordA. The fuzzer's Prepare function repeats all of that and also sets platformId from win9x. Both files declare RUN_RESULT = 7 and DIALOG_RESULT = 5 locally. The duplication is the only problem here. If one copy changes, the other will still compile and pass against different assumptions.

I'll give FakeSaverPlatform a method that takes win9x and sets the whole world, including platformId. I'll also put the 7 and 5 constants in its header so the assertions read the same numbers. I'm not adding a constructor default, because other tests probably rely on an empty fake. The gtest fixture passes false, and its OnWin9x still overrides platformId afterwards. Each file keeps RUN_RESULT and DIALOG_RESULT as aliases of the shared constants, so the existing assertions stay untouched. Prepare is removed, and the fuzzer calls the new method in both of its blocks. The existing entry tests should keep passing unchanged.